Highlighting ignores a parsed foreground of 0 (black) and treats it as if no foreground was given, so nothing is highlighted. Black should be honoured like any other valid colour and combined with the existing background, whether or not a background is also given.

In the Highlight table, a parsed foreground of 14 on the blue 0x1F attribute gives 0x1E, with or without a background of 64. Foreground 15 (the normal foreground) and foreground 1 (invisible on blue) give 0, and a background alone gives 0. By that pattern, foreground 0 should give 0x10: blue background, black foreground. The parser probably marks "no value" with -1. The code that applies the result then probably tests the foreground by truthiness or with "> 0" instead of comparing against that sentinel. That makes 0 fall into the "nothing given" path. I will make the check explicitly distinguish -1 from a real index. I will not remap black to some other value.

The fix must not disturb the rules for 15 and for 1. The background of 64 should keep being handled as it is in the fg-14 case. The other places that read the parsed foreground still need a look, in case they share the same falsy check. I'll add two rows, black with background 64 and black with no background, and expect 0x10 for both.